The JSON document parser bounds nesting depth but places no limit on the total number of values in a document. A small input made of many short values, such as a long array of zeros, still makes the parser build a node for each one. That cost far exceeds the input's size. Callers reading untrusted documents need a way to cap the total value count and get a plain parse failure when a document exceeds it. Existing callers should see no change.

Today JsonReader::value refuses only when depth exceeds JSON_MAX_DEPTH. Anything shallow is accepted no matter how many values it contains, and each value becomes a whole JsonValue node, so memory grows with the value count rather than with the byte count. I want a count cap checked in that same entry point. Every value, whether scalar, container or nested element, passes through value(), so counting there covers them all. It seems better than bounding input length, which does not bound node count. It also seems better than counting only array elements or object members, which would miss values at other levels. I'll put valueLimit and valueCount on the reader, check valueCount >= valueLimit before incrementing, and let a limit of 0 mean no limit.

Both parseJsonDocument overloads gain a trailing maxValues defaulting to 0, so existing callers keep today's behaviour. The header comment needs to describe the new rule. The byte-vector overload must forward maxValues. Tests should pin that a limit of N accepts a document with exactly N values, counting the container itself, and rejects one with N+1. They should also check that 0 accepts large documents and that the depth check still applies.